The project page's "for all" actions row builds its controls from bare numeric style ids: 1052 for the panel, 1063 for the label, 1036 for the time, transition and motion selectors, and 1037 for the style and clear buttons. Neighbouring pages such as the slide rows, the audio box and the loop selector use the same ids. Nobody can tell what a number means, and a typo only shows up as a wrongly styled widget at runtime. This file should refer to styles by readable, shared names, with every widget keeping exactly the look it has today.

Today the ForAllActions constructor passes 1052 to CPanel. buildCells then gives 1063 to the CWidgetText label, 1036 to the TimeSelector, TransitionSelector and MotionSelector, and 1037 to both CButtons in cell 4. These are opaque integers. The only way to learn what 1036 means is to look it up in the style tables, and the same numbers recur elsewhere: 1052 for panels in the audio box and the loop selector popup, and 1063 for the slide row number and the loop total text. The real need is a single vocabulary of style names that every page can share, so this file can stop hard-coding integers.

I'll include the shared StyleIds header and use its StyleKind names. 1052 becomes Panel, 1063 SecondaryCaption14, 1036 ForAllLink and 1037 ForAllButton. I'm not defining file-local constants. The audio code currently keeps private ones like kHintColorRole and kHandleColorRole, and that only scatters the same meaning across files. A shared header lets SlideRowWidget, AudioBox and LoopSelector switch to the same names (RowLink, DeleteButton and so on) together. The names describe where a style is used rather than its raw value, which keeps ForAllLink distinct from the per-row RowLink even though both are link-like selectors.

The change must be behaviour-neutral. Each name has to map to exactly the integer it replaces, and the constructors must still accept whatever type StyleKind is; that probably means it stays an int-compatible constant rather than a strict enum class, and it still needs a look. Other arguments stay the same: the transition's 0, the presets, the popup edge and the layout alignment. A test, or a quick static assertion, should pin down each StyleKind value against the old number, so a mismatch fails at build time rather than showing up as a wrongly coloured widget.